The main window's Print Entry and Print List buttons do nothing when clicked. Users expect to print the current citation or the whole list, either to a printer or, where no printer is installed, to a PDF. Printing is part of the expected workflow, so the buttons need to work.

Today connectControls in frmMain wires the delete, find and quit buttons and the flash timer to their handlers, but cmdPrintEntry and cmdPrintList are left unconnected. Clicking them has no effect. The fix is to give frmMain two click handlers, cmdPrintEntry_Click and cmdPrintList_Click. I'll declare them in the header under a printing section and put them in their own frmMainPrint.cpp, which follows the existing split of frmMain across several files. Then I connect each button's VellButton::Click to its handler, the same way the other buttons are wired.

The real work sits in the printer layer. It needs column tabbing, page overflow onto a new page, an endDocument that can fail and report lastError, and a chooser between printer and PDF that the user can cancel. RecordingPrinter and ScriptedPrintOutput let tests pin down several things: the document title, how many documents are begun, the y position of lines, where page breaks fall, and that a cancelled or failed print is reported and leaves the window in a sane state.